On the solubility tab, the mantissa, power-of-ten and pK boxes of a constant can end up disagreeing. When the pK typed cannot be split into a mantissa and an exponent, the two boxes beside it keep their old values, so the row shows one constant and a different pK. The acid–base, mixture and hydrolysis tabs are being brought onto one set of rules for these keys. Solubility should follow the same rules, so every tab shows and reads a constant the same way.

Right now kappa_KeyUp and esp3_KeyUp both call pkFromMantissa and write logr3 only when it returns a value. Apart from the format, "0.000" against "0.00", neither handler knows which box the user just typed in. logr3_KeyUp calls mantissaFromPk and returns early when that gives nothing. That early return leaves kappa and esp3 showing the previous constant next to a pK that no longer matches it. This is worse now that the other tabs read a constant using the pK box too (readConstant and constantFromMantissaRow take the pK text). A stale pair could then probably be read together with a pK that contradicts it.

I will use the shared helpers the other tabs are moving to. A mantissa key goes through pkAfterMantissaKey and a power key through pkAfterPowerKey, so each event gets its own rule rather than one generic conversion. A pK key goes through boxesAfterPkKey, which always returns a MantissaExponent, so both boxes are rewritten every time. I assume it gives blank or default text when the pK is unreadable, and I still need to check that. I keep the separator handling as it is: CommaToPoint on the pK after a mantissa key and on the mantissa after a pK key, and raw text after a power key, which logr3_Change then fixes. Tests should cover an unreadable pK clearing or resetting kappa and esp3, a valid pK giving the same mantissa and exponent as before, and mantissa and power keys with a comma separator.